The viewer asks whether the summary tables exist before it opens its read transaction, and then asks for their status inside it. The status call checks for the tables a second time on its own. So one summarized read looks at the schema up to three times. The first look is not covered by the transaction, so the collector could drop or rebuild the tables in between. Presence should be read once, together with the rest of the status, inside the same read transaction. A missing table should still mean a plain read of the raw rows.

Today `ReadState` already calls `TablesPresent`. When the tables are missing, it returns a default state, but that state does not say so, and `Current` and `Valid` are simply false. `Status` then calls `TablesPresent` again to fill `status.Present`, and it ignores any error that this second call writes into `error`. On the other side, `TTrafficSummaries::Present` exists only so that `SelectSummarized` can bail out to a plain `Select` before `BEGIN`. That check runs outside the transaction, so its answer can already be stale by the time `Status` runs. The fix is to record the answer where it is first learned: `TState` gets a `Present` field. `ReadState` sets it, returns nullopt if `TablesPresent` left an error, and returns early when the tables are absent. `Status` copies that field instead of asking again.

With presence carried in the status, the public `Present` method has no caller left, and I drop it from the class and the header. `SelectSummarized` no longer checks presence up front. It begins the transaction and reads the status. If the status is usable, it picks the rewritten statement. Otherwise, including when status is nullopt, it keeps the original. It then runs a single `Select` and commits. This assumes `Usable()` is false when the tables are absent, and I still need to confirm that. A read on a file with no summaries now opens and commits a read transaction around a plain select, which should behave the same as before.

While I am in this file, `Step` repeats the same three lines three times: reset the progress, copy in the error, and return. I fold them into a small lambda that builds a fresh `TSummaryProgress` carrying only the error, so every failure path returns `Ok` false with no partial counts. I keep this as a lambda rather than a file-level helper because it only needs to capture `error`.

Tests should pin these cases down. On a database without summary tables, `Status` should report `Present` false without an error, and a summarized select should return exactly what a plain select does. On a database with the tables, `Present` should be true and the rewrite should still apply. An error from `CatchUp` or `SumDayAgain` should come back from `Step` with `Ok` false, the error text set, and zeroed counts.